Every caller of the window system takes the shared window lock by hand and reads raw window records, which makes it easy to touch the records unguarded. That happens in ReadPicture, for example, which calls RootOf with no lock held. WindowObject is also one flat record that mixes tree, painting, dialog and display fields. Record access should be guarded by construction, and each unit's part of a window should be separate and clearly owned.

Today the lock is a static recursive_mutex that any file can reach through WindowLock(), and callers wrap it in a WindowGuard themselves. Nothing stops a caller from forgetting the guard. ReadPicture calls RootOf without one, and Inject and ComposeWindow each repeat the same guard, find and check pattern. I want the mutex private to this file, behind a static function that is never destroyed, so it still works while threads exit. Outside code then goes through WithWindows and WithWindow helpers that take the lock and run a callable. WithWindow hands back an optional that is empty when the handle is unknown. Probably those helpers sit on an RAII WindowTreeLock whose constructor and destructor lock and unlock, and that RAII type is all this file has to define.

At the same time I am splitting the record. The tree fields go into WindowNode, which now owns Visible and Enabled. Painting, dialog and display fields move into their own structs, all held inside WindowObject. Every use of surface, native, dialogProcedure or messageResult has to follow its field to the new struct, and the explicit destructor goes away. The lock stays recursive, because helpers nest. A test should check that a lookup of a window that does not exist gives the fallback value, and that nested lock calls do not deadlock.